Constants in the exam code still use the old "k" prefix (kBusyTimeoutMs, kServerConnectionsFullText and others), which clashes with the naming the rest of the project follows. Rename them project-wide so the code reads consistently, and keep the comments that cite these names accurate.

This header only mentions the constants in its documentation. The comment on ExamDb() says a call waits kBusyTimeoutMs at most while another program holds the file locked. The comment on openExamDbOrWarn() says kServerConnectionsFullText is shown when the server takes no more connections. The constants themselves live in the connection header: kBusyTimeoutMs, kServerConnectionsFullText and kPreviousDateCollation. The same prefix appears on file-local tables such as kShownColumns and kDateTriggers, and on test locals like kTickMs. Once all of these lose the prefix, comments that still say "k..." point at names that no longer exist. The compiler never checks comments, so nothing else would catch the stale names.

This is a rename only. The values stay the same: 10000 ms and the same Chinese message. So does the behaviour, including that the background opening's wait counts toward the one busy time. In this file I just update the two comments. Every other user gets the same rename. That means lockWaitFromNow, openExamDbOrWarn, GradesTab's deadline (exam::BusyTimeoutMs) and the tests that check waitedMs against BusyTimeoutMs. A clean build and the existing tests passing are enough proof. A project-wide search for any remaining "kBusyTimeoutMs" or "kServerConnectionsFullText" still needs a look.